The CLI commands each build their own song decoder, and burn and drives also build their own disc burner. This means tests cannot swap in fakes through one place, and the wiring differs from the GUI. Commands should take the platform services from the shared CLI context.

Today ImageCommand creates a local SongDecoder and hands it to LoadedDiscFolder, which keeps it and exposes it through decoder(). writeDiscImage then reads it back from there. DiscCommand does the same. BurnCommand and DrivesCommand construct LibBurnDiscBurner directly and delegate to Run* variants, and those variants exist only so tests can inject fakes. Because every command hard-wires concrete adapters, the CLI cannot share one composition root the way main() now builds a Services bundle for the GUI.

I want LoadedDiscFolder to build its editor from context.services.songs and drop the decoder parameter. Then the image command takes the decoder from loaded.editor().decoder() instead of keeping a second reference. That also removes the SongDecoder include. The burn command's signal handling moves onto options.stopOnSignals. Whoever fills CliContext.services still needs checking, and so do the burn tests that called RunBurnCommand. A test should confirm that image writes through a fake decoder placed in the context, and that it still reports songs that are cut short.